While a stereo pair is being matched and fitted, the host only waits and learns nothing about how long each stage takes. Users want timing reported per stage, matching steps and the final fit alike, so they can see where the time goes on slow pairs.

Today MatchAndFit calls MatchViews with nothing beyond the two images, then runs RobustVerticalFit when at least 3 matches exist. MatchPairWaiting runs this on a worker thread and polls until it finishes, so the host hears nothing until the end. I'll give MatchAndFit a stage callback and pass it into MatchViews through a tmatchoptions stageDone member, letting the matcher report its own stages. MatchAndFit itself times the fit with steady_clock and reports it as "fit". The callback stays optional: a null function must not be called, which the guard covers.

The fit duration is reported even when there are fewer than 3 matches and no fit runs. It is then just the near-zero gap, which seems acceptable. MatchPairWaiting forwards to host.StageDone, which is called from the worker thread, so StageDone probably needs to be safe to call off the main thread; that needs a look. Other callers of MatchAndFit and MatchViews need updating too. A test should check that the callback receives "fit" once with a non-negative duration, and that a null callback works.